The piano-roll picture has two layout problems. When a song's pitch range is very wide, the band height is forced up to a minimum, so the plot can grow taller than the row's reserved height and run into the next row. Also, when a tempo change and a marker fall at the same time, or several land close together, their labels print on top of each other above the plot and cannot be read. Each row's plot should stay within its height, and the labels along the top should never overlap.

In ChooseLayout the band height is std::clamp(std::floor(kRollHeight / bands), kMinSemitone, kMaxSemitone). When bands is large, the floor drops below kMinSemitone and the clamp pushes it back up, so plot_h = bands * semitone becomes larger than kRollHeight. Whole-pixel bands look best, so I keep the floor and the kMaxSemitone cap for ordinary ranges. Only when the result falls under kMinSemitone do I switch to the unrounded kRollHeight / bands. The row then fills its height exactly and never overflows. Increments span at most 13 octaves, so this fractional case happens only for the widest ranges. It is cleaner than lowering kMinSemitone, which would shrink every wide-but-normal song.

In DrawRow the mark lambda always writes its label at x + 3. A tempo change and a marker in the same turn therefore print at the same spot, and neighbouring events collide. I want tempo labels to go right of their line and marker labels to go left of theirs, measured with TextWidth at size 10. Each series also tracks a free_x, the first x after the previous label plus a 4-pixel gap. A label whose start would fall before free_x is skipped. The vertical line is still drawn, so the event stays visible. The tempo and marker series each reset free_x to 0, since they write on opposite sides. That means a tempo label and a marker label a few pixels apart could still touch, but the same-turn case is handled.

A test should check that plot_h never exceeds kRollHeight for a 13-octave range. It should also check that a tempo change and a marker at the same pass place their labels on opposite sides of the line. Finally, two markers closer than one label width should produce only the first label.